Every counted move in the volatility result items builds a full move record and hands it to the run log. This happens even when the log's level is too low to record counter events. Counting is a hot path, so that wasted work should be skipped whenever the log would discard the move anyway.

Right now CountDescending and CountAscending each build a TCountedMove aggregate on every counted move. It holds the interval, day, quote index, old and new extreme, the per-day result and the total. They pass it to Log().MoveCounted, which is a virtual call. TWriteLogRunLog only writes the move when kCounterEventLevel passes, so at lower levels all of that is thrown away. AttachLog already caches traceQuotes_ from aLog.Passes(3) so that it doesn't query the log per quote. I'll follow that pattern: add a virtual KeepsMoves on TRunLog that defaults to true, override it in TWriteLogRunLog to return Passes(kCounterEventLevel), and cache the answer in keepsMoves_ when the log is attached.

I'm asking the log whether it keeps moves rather than calling Passes(2) directly. A log subclass might act on moves without filtering by level, and the default of true keeps those logs working. The guard also has to cover log_ == nullptr. In that case Log() falls back to something else that I assume must still be called. The log_ == nullptr check covers that case whatever keepsMoves_ defaults to. A test should confirm that a log below the counter level gets no MoveCounted calls, while the counting results stay unchanged.